The program's message boxes, game-number prompts, game-over notices and About box should appear as windows drawn inside the game surface instead of relying on separate system dialogs. Today nothing of such a window reaches the screen, so the player cannot see or answer these questions.

Right now TMz::Render draws the board, then the interface bars through bars_.Draw with the brightness status and skin, and then calls host_.Present. The form now owns a ui::WindowManager in windows_, which tracks message boxes and the About form. Nothing in Render draws it, though, so any window it opens never appears. I need a step after the bars and before Present, so the window sits on top of the toolbar and status line. I'll call it DrawWindow(painter, frame_factor).

windows_->DrawWindow returns a pointer to a ui::WindowFrame. It can be null, or it can carry a null or empty picture, and in those cases I draw nothing. Uploading the picture every frame would be wasteful. Instead I keep one render::ScreenTexture and a window_revision_ counter. That counter starts at all-ones, so the first real frame always uploads. After that I re-upload only when frame->revision changes.

The picture is painted at frame->x and frame->y at its own size, with frame->opacity passed as a float, which lets alpha-blended windows fade in and out. For now Render passes a frame_factor of 1.0f.

A test should check these cases:
- A window opened with SetMP appears in the rendered frame.
- An unchanged revision does not upload again.
- No window leaves the frame untouched.